The emulator serves one driver at a time. A second driver that connects meanwhile sits in the listen queue with no answer, so its operations simply hang. A driver that stops sending requests, or stops reading replies, can hold the emulator indefinitely. Quitting from the console or sending a termination signal may then fail to end the process. A newcomer should get an immediate "busy" answer that a driver reads as "no register". A silent or non-reading client should be dropped after a limit the operator can set. The --listen error should say which ports are accepted.

Today Run starts a thread that calls server->Serve(connection, stop). Per the header comment, the server serves one client and leaves any other in the listen queue until the first one leaves. The old test shows the effect: a second client's request goes unanswered and times out. Serve has no notion of idleness either. A client that floods requests without reading the replies fills the socket buffers, and the emulator may never get back to checking the stop switch. The new program test pins this down with a flooding client, then "q" and SIGTERM, each expected to end the process with exit 0.

The server side reworks Serve so that a client arriving while another is served is answered and closed at once. It takes an idleLimit, which defaults to kDefaultIdleLimit. I would rather not have the server invent the refusal text, so ConnectionHandler gets a pure virtual TurnAway(peer). It returns the line to send before closing. In this file, DriverConnection implements it by printing a line on the screen naming the peer and returning BusyLine(). Making it pure means every handler has to decide, including the test handler.

On the option side, Options gets idleTimeoutMs, defaulting to kDefaultIdleLimit.count(). It is exposed as --idle-timeout-ms with CLI::Range(1, 86400000), so 0 is rejected with usage exit 2, and it is passed to Serve as milliseconds. The --listen message now spells out that the port must be 1 to 65535, or 0 for any free port. I still need to check that SplitListenAddress actually rejects 72836, -1 and "http", as the tests expect. The tests should also show the busy line is exactly BusyLine() plus a newline, that a driver maps it to 107, and that the first client keeps being served.